The radio reply wait blocks the whole thread for up to three seconds, so the dialog freezes: nothing repaints and the window manager gets no answers. The wait should still end on the reply or the time-out, but window input should be able to end it too, so the UI stays responsive during radio exchanges.

Today the header offers WaitForSingleObject, WaitForMultipleObjects and the alertable forms. All of them finish only on a signalled object, a queued completion routine, or the time-out, and WaitAny polls nothing except the objects' descriptors and the alert signal. A caller with a GUI connection descriptor therefore has no way to be woken by window input. I want to declare a MsgWaitForMultipleObjects that takes an extra descriptor. When no object is signalled and that descriptor is readable or at its end, it returns WAIT_OBJECT_0 + objects.size(). It only looks at the input and never reads it, so the event loop can consume it afterwards. That matches the Win32 shape, so callers don't need to learn a new pattern.

WaitAny takes the input as one more pollfd, and its array grows by one slot to hold it. Objects keep priority over input, and so does a completion routine. I'm not making this form alertable. Readiness should count POLLHUP and POLLERR as well as POLLIN, so a closed input still ends the wait rather than leaving it to sleep. The timeout path also has to change. After the last poll I check revents once more, so input that shows up right at the deadline is still reported. After EINTR I clear the input's revents so stale flags can't count. The tests should cover four cases: an object and ready input at the same time returns the object's index, input alone returns size(), a hung-up pipe counts as ready, and a zero timeout with no input returns WAIT_TIMEOUT.